The country choice in the server list's filter bar is lost on every restart: a user who narrows the list to one country finds "all countries" selected again next time. It should be remembered in tarvix.ini with the other filter settings and come back on start. Since the choice only lists countries of rows already shown, the restore has to wait until such a row appears, and it must not be lost if the filter is saved before then. Also, when the filter hides the selected row, the properties window should close, because the details it showed are gone.

Today the country combo box in the filter bar only calls applyFilter when its index changes. saveFilter writes just filterTicks(), so the country never reaches tarvix.ini. The combo starts with "all countries", whose data is an empty string. fillCountries adds one item per country code as rows arrive, with a QSignalBlocker active. So a saved country cannot simply be selected when the column is shown, because its item usually does not exist yet.

I will keep the stored country in CountryParts as a pending value, read from IniSettings().serverFilter().country when the column is turned on and cleared when it is turned off. At the end of fillCountries I look the pending code up. If it has an item and the combo is still on index 0, I select it and call applyFilter myself, since the blocker suppresses the change signal. The index-0 test means a choice the user already made is never overridden. The "kept > 0" test skips an empty pending value, which would otherwise match "all countries". When the user picks an entry, the handler clears the pending value, applies, and saves.

saveFilter must not wipe the pending country when another tick is saved before any matching row has shown up. So it saves countryToKeep(): the live choice, or the pending value while nothing is chosen. Alongside this, MainWindow gains a selectedRowHidden signal, emitted from dropHiddenSelection. Application closes the properties window on it, the same way it does on connectStarted.

I still need to check what happens when the column is turned off while a country is selected. The reset to index 0 is not blocked there, so it probably saves an empty country.

A test should cover three cases. A saved country is restored once a row of it is listed. Toggling another filter before then keeps that country in the ini. A manual pick replaces the pending value.